When an effect such as emboss or sunspot starts its first preview before the effect dialog exists, that preview's result can be lost. The dialog only shows a busy state and does not pick up a finished preview. The dialog should show whatever state the worker is already in when it opens, including a completed first preview. The test should check this through the dialog rather than by settling the model directly.

The EffectDialog constructor ends by calling ShowBusy(). Its comment assumes a preview requested before the dialog (emboss, sunspot) is still running. But the worker may report before the dialog connects its listener. In that case the dialog never hears the news and stays in the busy state. I'll call OnWorkerNews() at the end of the constructor instead. That handler probably already tells a running preview from a finished one, so it covers both cases without duplicating logic. If the preview is still busy, it should behave like ShowBusy did. I still need to check that OnWorkerNews is harmless when nothing has been requested.

The emboss test currently calls model->Settle() before the dialog exists, which sidesteps exactly this ordering. I'll build the EffectDialog first, then assert Settle(d) succeeds, then check that the first emboss preview (128, 1, 0) shows. That pins down that a preview started before the dialog still ends up displayed once the dialog is open.